When a job such as the poll or a one-module query writes several requests to a module that answers them one after another, the later answers can arrive past the hand-over bound. They are then no longer credited to the module and the job that asked. A frame written from the window for the module in the address box also wipes out a job's pending ask for that module. Each request written should get its reading, however late, and requests sent from the window should not disturb what a job is waiting for.

Today `ForgetGivenUpSlot` overwrites the slot's `ReadingAsk` outright. With a job it becomes a fresh `{now, job, owed}`, and with `ClockJob::None` it is emptied. `WriteFrame` calls the `None` form through `ForgetGivenUpModule` for the module in the box, so a window request erases a job's ask. `RecentAsk` then drops the ask once `CounterMsSince(at)` exceeds `kHandOverMostMs`. Because of that, a module still working through earlier requests has its late readings orphaned, even though they are plainly answers to requests we wrote.

I keep the time bound and add an `unanswered` count to `ReadingAsk`. The new `AskForReading` stamps the time, records the job, sets `owed` and increments the count. `SettleOwedReadings` clears `owed` and decrements the count by one, never below zero, covering both a reading and its loss. `TellSpoiledReply` goes through that path too, so a spoiled reading that is reported settles one request. `RecentAsk` keeps the ask alive past the bound while the count is above zero. Widening the bound for everyone would misattribute stray frames, so I count outstanding requests instead. I drop the window's clearing entirely rather than giving it its own kind of ask, because its requests are answered to the window and should neither ask nor un-ask on a job's behalf. `job` now means the job that asked last.

`GiveUpUnsentRequest` must undo the increment for the poll's `PollIndex` or for `TsbsQueryModule - 1`, since nothing went out. Otherwise the count sticks above zero and the ask never expires. Tests should check three things. Two queued poll requests answered past the bound are both credited. A window write leaves a job's ask intact. An unsent give-up lets the ask expire normally.